When the loader puts a new page in place, there is a short gap before the window thread takes that page's size. If a search match is shown, or a kept reading place is applied, during that gap, the scroll is clamped to the old page's range. With a one-screen cover, the match ends up far off screen. The tests hide this with fixed sleeps. Matches and restored places should wait for the new page's own range and land where they belong. The tests should wait on real state rather than on time.

Today `ReadingTracker::checkLayout` decides that a layout is new by comparing a key built from the document pointer, width and height. A loader thread can swap in a new document before the window thread runs `on_document_size`. In that case the key already differs, so the tracker builds its map and scrolls to the kept anchor while the scroll bar still has the previous page's range. `HitMarker::show` marks immediately whenever the tracker's current entry matches and the page is not partial, so it can scroll the same way. Any position below the old maximum is clamped: after the cover page, that is one screen. The `QTest::qWait(300)` and similar pauses in the tests mostly gave the window thread time to catch up, which is why the bug stayed hidden.

The root cause is that nothing tells a layout whose size is taken apart from one that is merely in place. I want `HtmlWindow` to expose `layoutSized()`, comparing a sized generation against the document generation. I also want it to emit `sizeTaken()` at the end of the queued size handling, after any relayout has been scheduled. The tracker stores the flag in `LayoutKey`. `checkLayout` returns early when the flag is false, leaving `m_mapKey` unchanged, and the tracker connects `sizeTaken` to `scheduleCheck` so the layout is taken in once it is real. I keep `sized` out of `operator==`: it only gates taking a layout in, and a key should not count as different just because the flag flipped.

I considered having the tracker simply follow `rangeChanged`, which it already does. But a new page of the same height might not change the range, and a range change alone does not say which document it belongs to. An explicit signal tied to the generation is more direct.

`currentMap()` must stop handing back the old page's map once the key has moved on. After calling `checkLayout`, if the key still differs, it returns null, and its header comment should say so. `HitMarker::show` then treats a null map as one more reason to stay pending. Probably the pending mark is placed when the tracker takes the layout in; I still need to confirm that path fires after `sizeTaken`.

The shared test support's `settled()` should also require `layoutSized()` and no pending relayout, which needs `relayoutPending()` on the view. That lets me drop the fixed waits in the zoom/width and long-chapter tests.

For the new test I load the cover on a thread, then load the longest chapter holding "rabbit" on a thread, without letting the event loop run. I then check that `layoutSized()` is false, and show the hit either before or after that load. I also call `currentMap` and `anchorNow`, as a save or the status line would. The mark must arrive once, with its tag, on a run containing "rabbit". It must sit below the cover's scroll range and inside the view.

Two other tests lean on timing. The reading-pause test assumes five steps at half-second intervals never save. Instead I timestamp each save against the last move and require every save to come at least nine tenths of `kIdleSaveMs` after a move, allowing for a coarse timer. I demand exactly one save only if no gap between steps reached that pause. Since the test now clears the spy, the standing-still check expects zero saves. The killed-reader test should wait until stderr shows "entry 5: " followed by "runs placed", rather than a restore message plus 800 ms.